The classroom repaint benchmark still fills the process-wide classroom state and sets the global user's id and role before drawing. Classroom state now belongs to a per-visit session that the window is bound to, not a global. The benchmark should build its own teacher visit to room 501, fill that visit's room, and bind the classroom window to it. That way it keeps measuring what the real window draws.

Right now `FillClassroom` writes straight into `g_ClassroomState`: the classroom id, teacher, board settings and about a dozen participants. It also sets `g_UserInfo.user_id` and `room_role` to make the local user the teacher. The classroom state is moving off the global and into a `CRoomSession` owned per visit, and the role moves there too. Once that happens, the benchmark would fill a global the window no longer reads, and the full repaint would draw an empty room. So `FillClassroom` should take a `CClassroomState&`. The benchmark creates a local `CUserInfo` with user id 1001 and builds a visit on it with `RoomEntry{501, {}}` and `NetworkRoomRequests()`. It sets the role on the visit, fills `visit.Room()`, and calls `Bind` on the `CDlgClassRoom` before `Create`. That order matters, because creation probably already reads the room.

I could instead keep writing `g_UserInfo` and only swap the state. But the role now lives on the session, and the user-list benchmark already sets it through `SetRole`, so I'll do the same. The visit is a stack local and has to outlive the window. I think that holds here, but how the window is torn down still needs a look. This needs the session and room-requests headers in place of the old state header. What the benchmark should confirm is that the repaint still covers a populated teacher view.